CDriverCore currently owns the whole board connection itself: HID devices, readers, calibration screen size, usage tracking and connection state, all mixed in with tray, settings and command handling. The board connection should become its own component that the driver record composes, so it can be reasoned about and tested on its own. The tap-latency benchmark has to keep building and measuring the same thing.

The board-link state is moving out of CDriverCore into a composed device::CBoardLink, which the core reaches through Link(). That state includes m_calibScreenCx and m_calibScreenCy, the HID devices and the reader lifecycle. The core keeps only the main window's own concerns. For this benchmark, the screen size it sets (1024 by 768) and the StopReaders calls, both on the timeout path and after the loop, now have to go through Link(), since those members no longer sit on the core. Another option would be forwarding accessors on the core. I'd rather not add them, because they would bring back the mixed surface the split is meant to remove. The parameterised hotkey tests already reach into Link() the same way.

Behaviour must stay the same. StopReaders still runs before the function returns on a round that fires nothing, and the measured taps should be unaffected. The run still has to clean up HidDevice.xml and the folder afterwards.